Three places in the code base each carry a private copy of the same helper that strips leading and trailing spaces and tabs: the trace file reader (TrimBlanks), the INI document parser and the number formatting code. They agree today, but nothing keeps them in step. If one copy is changed, for example to count another character as blank, input text could be read differently depending on where it is parsed. One shared definition of "blank" and trimming is wanted, with no change in behaviour.

In this file, TrimBlanks walks a string_view from both ends and drops ' ' and '\t'. ParseValue and ParseTime call it before the optional '+' check and the from_chars parse. IniDocument has the same logic as an anonymous-namespace Trim over IsBlank, and NumberFormat has it again with a lambda. I am pulling this into one platform-level header, platform/Blanks.h, under a Blanks namespace. Model code already includes platform headers here, such as AtomicFile and IniDocument, so depending on platform from model is nothing new. In the other two files a `using Blanks::Trim;` keeps their existing unqualified call sites compiling. Here I call Blanks::Trim directly, because the old name was different anyway.

The shared Trim has to match the old copies exactly. It removes only space and tab, and it does not touch newlines, '\r' or other whitespace. It returns an empty view for input that is all blanks. ParseValue still rejects empty text through its !text.empty() check, and ParseTime through its text.empty() check. Tests should pin down these cases: padded values parse the same as before, tab-only and space-only fields are rejected, and a trailing '\r' is still not stripped. I should also search the project for any further copies of this trimming logic.